Another process on the same desktop can send or post arbitrary messages to the info host's windows and to a link's windows. Today only a handful of pointer-carrying system messages are refused, and only when sent. A posted WM_CREATE or WM_SETTEXT, a WM_QUIT, a thread message, or the host's own private WM_APP message (which carries a std::function's address) can still arrive and be acted on. The host or the link could crash or stop. Whatever another process sends, posts or requests through the channel, both must keep running and keep answering. No number it supplies may be followed as a pointer.

Right now DispatchOneSend refuses a send from another process only when PointerMessage matches, meaning WM_CREATE, WM_NCCREATE, WM_SETTEXT or WM_GETTEXT. ReadAccepted makes no such check on posts. A post for a local window owned by the thread is queued whatever its message number. A post with no hwnd, which is a thread message, is queued as well. So a foreign WM_QUIT, a posted WM_SETTEXT with a bogus lParam, or the host's WM_APP+1 with an arbitrary number in it all reach code that trusts them.

A fixed list of system messages cannot cover this, because each application has its own private messages. The host uses WM_APP upward for work coming from its other threads, and one of those messages carries a std::function's address. Widening PointerMessage would not help with that. Refusing the whole WM_APP range for every window would probably break windows that do expect those messages from other processes. So I want one predicate, ForeignMessageAllowed, that both the send and post paths consult. It takes the window, the message and whether copy data is attached. A window can also mark its own range as local with PlatKeepMessagesLocal, and InfoHost::Create declares WM_APP through 0xBFFF local right after creating hWnd. Thread messages from another process are dropped outright. WM_COPYDATA has to stay allowed when it really carries copy data, since that is how the link and channel talk.

There are edge cases. The channel decodes requests and then sends from hWnd, so a foreign request through "cd_infodriver" naming a private message must also be refused. How the channel path honours the local range still needs a look. WM_DESTROY sent from outside, and WM_QUIT posted to a window, must not end either message loop. PlatKeepMessagesLocal should refuse a window belonging to another process.

Beyond the host, the platform layer's cross-process test needs to grow. It should cover posts as well as sends, a raw thread message written by hand, a local range on a peer's message, and the check that a process's own messages still go through.

For the host, I want a test that launches a poke child for each case. The modes are post, send, channel request, a blocking case and thread post. The targets are the host window, the channel window, the link window and the link's copy-data window. While each child runs, the test pumps, because sends may target this process's windows. After each case the host must still be running. A fresh UpdateSlot text must come back over HTTP for device 3. At the end the "TOLVAN Infodriver" window must still be the same host window.